On Windows, a read from a local named pipe whose server end has been closed is reported as a generic I/O failure. A socket returns end of stream in the same case. The MySQL client needs to tell an orderly close from a real error, so it can decide whether a pipelined statement could have run. That decision only works if both transports report a server's close the same way.

Today, TLocalPipe::Transfer sets lastIoError_ to TIoError::Other and returns -1 in two cases: when ReadFile/WriteFile fails with anything other than ERROR_IO_PENDING, and when GetOverlappedResult fails. It does not care what the failure was. When the server closes its end, a read fails with ERROR_BROKEN_PIPE, and that also lands in "other". The networking layer now treats a read count of 0 as the end of the stream and records it. SendWithPing relies on that record to decide that a connection killed a moment ago answered nothing, and that the statement can go on a fresh connection. Over a pipe that check would never pass.

I'll put both failure paths through one small helper, Failed(write), and declare it in the header. It maps ERROR_BROKEN_PIPE on a read to a return of 0 with TIoError::None. Everything else stays Other with -1. It reads GetLastError immediately, before any other call can overwrite it. A write to a broken pipe stays an error, as a socket send would be. The helper has to be called directly from each failure point. The timeout branch keeps its own handling. A test should check that reading a pipe after the server closes it returns 0, and probably that the pipelined statement is then retried on a new connection.